The colour field of the HSV panel only takes hex digits typed one by one. Pasting a colour copied from a style sheet, such as "#1a2b3c", with blanks or a line end around it, does not set the colour when the field is full. Such a paste should replace the whole field, just as typing the six digits would. Any other paste should behave as it does today.

Today edValueKeyPress drops every character that is not a hex digit. A paste goes through TLMDEdit::PasteFromClipboard instead. It keeps only the first line of the clipboard, replaces the selection with the cased text, and MaxLength applies. With the caret at the end of a full six-digit field, nothing fits, so the paste is dropped. Nothing in the frame can look at the pasted text or change where it lands. So I give the edit a general OnPaste callback. It gets the first line by reference, plus a flag that makes the edit call SelectAll before inserting. The colour rules then stay in the frame and not in the generic edit. I also declare edValuePaste in the header.

In edValuePaste I trim the text and strip at most one leading '#'. I accept it only if exactly six characters remain and all of them pass IsHexDigit. In that case I hand back the bare digits and set WholeField. The edit has already cut the text at the first line end, so "  #1A2B3C \n" reaches the handler without it. Lower case is probably upper-cased by the field's case rule, since "1a2b3c" should show as "1A2B3C". "##1a2b3c", "# 1a2b3c", "#1a2b3" and "#1a2b3g" must all be left untouched. The test should start from white, put each case on the clipboard, press End and then Ctrl+V. It should check the resulting text, and check that exactly one valid colour notice with 1A2B3C arrives for a good paste and none for a bad one.